On the headline page, a feed's text can rearrange the page around it. A title holding a direction override, or a description in a right-to-left script, reorders neighbouring text such as dates and the other column. Each title and description should affect only itself.

Today the headline sheet writes the channel image's title straight into a strong element. Each item's title goes into strong inside its link, with escaping disabled. The description is dropped raw into the cell after the date line. Nothing bounds the bidirectional scope of that text. An open override or a run of right-to-left letters therefore carries on into whatever follows in the cell and the row. Mending titles when they are stored does not cover feed files written before that. So I want the rendered page itself to contain the text.

For titles I use bdi inside strong, because titles are inline. Descriptions are HTML that often holds blocks such as p, div and pre, which cannot sit inside an inline element. So a description gets a div with dir="auto", which also picks its direction from its own content. The same wrapping has to go on both columns, the odd item and its following sibling, and on the image title. Expected outputs here now include the wrapper div around each description, including the Atom XHTML case with its nested div. A rendering test should check each isolated piece: a title with an override, a Hebrew description, and a plain second item.